When the session starts up, or when the mouse is plugged back in, the mouse's HID interfaces get enumerated twice. The session enumerates once to find the configuration interface, and the event reader then enumerates again to find its own interface. That second enumeration holds up the first request to the mouse. Finding the mouse should enumerate its interfaces only once, and both the configuration interface and the event reader should still open, at start and after a replug.

Today DeviceLink::findMouse walks backend_.enumerate(kVendorId, productId) to find the configuration interface and then drops the list. Right after that, MouseSession::start and MouseSession::arrival call startListener(). That makes DeviceEventListener::start call backend_.enumerate(kVendorId, kProductId) a second time to find the event usage page and usage. So every connect pays for two enumerations before the firmware-version read, and that read is the first request. The cure is to keep the list findMouse already has. DeviceLink stores it in interfaces_ and exposes it through interfaces(), and startListener passes it on to the listener. I keep the empty-vector default so that other callers of DeviceEventListener::start still enumerate on their own. A fresh enumeration inside the listener would also have been fine, but the point is to avoid it. Passing the list along is cheaper than caching inside the listener, and it stays correct because findMouse refreshes the list on every search, including after a replug. The listener header now needs HidBackend.h and <vector> instead of the forward declarations. One edge case: if the stored list is empty, the listener falls back to enumerating, which keeps the old behaviour.

The test should wrap VirtualMouse in a backend that counts enumerate calls. After start() it should see exactly one enumeration and two open devices, the configuration interface and the event reader. It should then unplug, call removal, plug in again, reset the counter, and call arrival. That again gives one enumeration and two open devices.